The helper that answers an uninstaller prompt lives only inside the uninstall test fixture. It waits for a message window to fill, optionally screenshots it, clicks 确定 or 取消 and waits for the window to close. Installer tests meet the same prompt windows and have no way to answer them without copying that logic. The answering should be one shared end-to-end test utility that works for the installer's process as well as the uninstaller's. Screenshots should land in the common screenshots folder. The uninstall tests should behave as they do now.

Today UninstallTest carries a static answer(process, ok, shot) method. It polls the top-level windows of the given process, using e2e::top_windows, until one has a unit named 信息标签 with non-empty text, because a prompt whose label is still empty is not finished yet. It reads that text and sleeps 300 ms so the window paints. If a shot name is given, it builds binary_dir()\screenshots itself, creates the folder and saves a PNG there. It then finds 确定 or 取消, clicks it if visible, and waits until the prompt window is gone so the next call cannot see the same prompt again. It returns the message, or "(no prompt window)" or "(no button)" when something is missing.

Nothing in this is specific to uninstalling. It only needs a Process and the window helpers. The problem is where it lives: private to one fixture, it cannot be reused by installer tests. It also duplicates the screenshot-folder logic that screenshot_dir() already provides in the e2e support code, next to Installer::shot.

I'm moving it into that support code as a free function, e2e::answer_prompt, declared beside screenshot_dir() in installer_fixture.h. I won't make it an Installer member, because the uninstaller runs as its own process with no Installer object, and a free function taking a Process covers both cases. I won't add a base fixture for tests to inherit either; a free function is simpler for tests that don't share a fixture. The body stays the same except that screenshots use screenshot_dir(), which already creates the folder. The timeout becomes a parameter defaulting to 60000 ms, since the fixture's kWait constant is not visible from shared code.

The uninstall test file then includes installer_fixture.h instead of harness.h, drops the method, and calls e2e::answer_prompt at each of its call sites. I still need to confirm that installer_fixture.h brings in everything harness.h did: Process, wait_until and the window helpers. The calls no longer pass kWait, so they now use the 60000 ms default. I should compare that with kWait's actual value. If kWait is much shorter, a stuck prompt would take longer to fail, and I might pass it explicitly instead.

The edge cases keep their meaning. A label with empty text is still skipped, so a half-built prompt is never answered early. A hidden button still gives "(no button)" without a click. The final wait for the window to close still guards back-to-back prompts, such as the confirm and done pair. If that last wait times out, the function still returns the text, as before. Screenshot names do not change (uninstall-confirm, uninstall-done, uninstall-incomplete), and they land in the same build-tree folder.

For tests, the existing uninstall cases are the check. The asks-once case expects the confirmation to contain 确定要卸载“测试软件” and the result to contain 已从您的计算机中卸载. The incomplete case expects 未能删除 and the busy file and kept folder to be named. The saying-no case expects exit code 2 after 取消. If all pass unchanged and the PNGs still appear under the screenshots folder, the move kept the behaviour. Later, an installer test that answers a prompt through the same function would show that it works for the installer's process too.